The grid's column titles are always painted in the palette's button-text colour, so nothing can pick out particular columns. The search grid needs to tint the titles of the columns in an order being picked. Each title should carry its own colour, and clearing it should bring back the usual colour.

Right now GridTitleHeader::paintSection sets the pen to palette().color(QPalette::ButtonText) for every section before it draws the header text. There is no per-column state, so a caller can't mark a column. I'll keep a QHash<int, QColor> keyed by logical column, since paintSection already receives logicalIndex. A setter stores a valid colour and removes the entry when given an invalid QColor, so an invalid colour means "back to normal" and no separate reset call is needed. Painting looks the column up and uses the stored colour only if it is valid, otherwise the palette colour. The setter calls viewport()->update() so the change shows at once.

The header needs <QColor> and <QHash>, plus a TitleColor getter. TDBGridPlus forwards both calls to its m_title. A test should check that a stored colour round-trips through TitleColor, that an invalid colour clears it, and that untouched columns still return an invalid colour and paint in the palette colour.